Today the server's TCP listener can only accept connections by blocking with a timeout. That does not fit a server that serves many clients from one event-driven I/O thread. The listener should let such a thread take queued connections without waiting and watch the listening socket in its poll loop. It should also report plainly when descriptors have run out, so a burst of clients does not stall the server.

Right now the listener only offers accept(timeoutMs), which waits, and port(). A single I/O thread that multiplexes heads, bodies and new connections through a Poller cannot call something that blocks. It also needs the raw listening socket to register with the poller. So I am adding a non-blocking call that fills an out-parameter and returns a three-way result: Accepted, NoneWaiting or OutOfDescriptors. Exposing handle() gives the poller the socket. I prefer an enum to returning null or throwing because "nothing there" and "no descriptors" need different reactions. The caller should just move on for the first. For the second it should rest the listener, since the connection stays queued and retrying at once would spin.

There are edge cases. A client may abort before it is taken (ECONNABORTED/EPROTO, or WSAECONNRESET/WSAECONNABORTED on Windows), and EINTR can interrupt the call. Both should read as NoneWaiting. EMFILE, ENFILE, ENOBUFS and ENOMEM, and WSAEMFILE and WSAENOBUFS on Windows, map to OutOfDescriptors. Only a real failure of the listening socket throws StreamError. On POSIX, accept4 with SOCK_NONBLOCK|SOCK_CLOEXEC hands back a stream that already does not block, and it carries the peer address, so TcpStream needs a constructor that takes the peer. The backlog also goes up to 4096 so a burst of a thousand connects fits. Tests should check that an empty queue gives NoneWaiting, that a pending client gives Accepted with a stream that does not block, and that calling on a listener that is not listening throws.